The queue worker tests are flaky. In the poison-document case, the submitter can finish before the test's own results listener has read the last outcome, so the check on each attempt's verdict and reason sometimes sees too few outcomes. The dead-letter check also comes late and can mislead. Separately, the case where the broker gives up a job after the worker's last delivery shares the default failed queue, so dead letters left by other cases can reach it. The two cases should pass reliably no matter how outcomes and dead letters are timed.

In the poison test, the loop polls `results->pump(100ms)` and drains deliveries into `outcomes` while it waits on `submit.waitForFinished(100)`. It stops as soon as the submitter exits. The final outcome is broadcast to the submitter and to this listener alike, so the submitter can see the GaveUp verdict and end before our listener has drained it. After that the per-attempt assertions index `attempts[i]` up to `topology.deliveryLimit` and expect the last one to be GaveUp, which is racy. `TakeDeadLetters` is only called after those assertions, so a failure in them hides whether the broker ever dead-lettered the job.

My fix is to pull the draining into a lambda, `listen`, and have it count final verdicts with `queue::IsFinal`. I keep the submitter wait as it is. After it, I wait until `finalOutcomes == 4`, with a 60s bound, using the same lambda. The limit of 4 is probably one final outcome per submitted document, three good ones plus the poison, but that count still needs a look against the inputs the test creates. I don't assert on this second wait: if it times out, the later assertions report what is missing, now with the full story attached. The alternative is a plain sleep or a longer pump after the exit, but that only guesses at timing. Counting finals says exactly when the stream is complete.

I move `TakeDeadLetters` up to run right after the waits, before the story is built. That way `ASSERT_EQ(deadJobs.size(), 1)` can stream the story on failure, and the document check runs early. The jobId comparison against `attempts.first()` has to stay where `attempts` exists, so only that expectation remains further down.

For `TheBrokerGivesUpAJobAfterTheDeliveryTheWorkerCallsLast`, I give the topology its own `failedExchange` and `failedQueue`, named "counted.failed". Then its dead-letter read can't pick up another case's leftovers. The worker's `Tell` change, which skips the run log when `RunLogFolder()` is empty, is probably related noise in the worker's surroundings and not this file's concern. The tests should pin down that all four final outcomes arrive, that exactly one dead letter exists, and that it names in/expanding.docx and carries the first attempt's jobId.